The monitor benchmark can say how far the console's search trails a warm sqlite3 session running hand-written SQL. It cannot say how much of that gap comes from the Oracle-to-SQLite translation and how much comes from the driver and the window around it. I want a peer that runs the SQL the translator actually produces for the console's query, fetched the same raw compact way as the hand-written SQL and timed in the same interleaved turns. Putting the two side by side should show the translation's own cost, so that work on it can be judged by numbers.

BM_MonitorInterleaved runs four peers in turns through zx::bench::interleaved. The first is the console itself, through Button_SearchClick. The second is fetch_only, a DataSet opened on monitorSql. The third is warm_session, which runs shellSql's hand-written native query on a raw sqlite3 handle. The fourth is raw_copy, a RawCompactCopy of that same native SQL. The ratios console_per_warm_session and console_per_raw_copy tell us the console is slower. They cannot tell us whether the translated SQL is itself the slow part. It may call per-row functions where the hand version uses plain SQLite. If the translated query is slow, work on the driver will never close the gap.

The cleanest separation is one more peer that does exactly what raw_copy does on the same handle. The only difference is the SQL text, which is OracleTranslator::translate applied to monitorSql(range, cap). Any gap between translated_copy and raw_copy is then the cost of the translation and nothing else. I considered timing the translated SQL through warm_session instead, but raw_copy keeps the same cells the console keeps, so comparing against it is the fairer way to measure the translation.

The translated SQL calls the server's functions, zx_nvl for example, and a plain handle from openRaw does not have them. So I register them on that handle with registerSqlFunctions. Some of these functions probably read the session's state, so I give it a SessionState with user set to "ZANTORIX". Whether that state is enough for the monitor query still needs a look. A function that depends on other session fields could fail or act differently. These functions now sit on the same handle as warm_session and raw_copy. That should not change either of them, because the native SQL does not call the functions.

I have to watch whether the translated query returns the same rows as the native one. If it returns a different count, the timing comparison means nothing. So I will record translatedCopy.rows() as a translated_rows counter next to rows and peer_rows, and a mismatch will then be plain to see in the output. The copy has to be released on each turn just as raw_copy is, so memory from one turn does not carry into the next.

With five peers in the rotation, nine iterations leave few samples of each for a stable median. I will raise the count to fifteen. The runtime grows, but it stays bounded by the 100,000-row case. The header comment and the comment above the benchmark both need to describe the new peer and what comparing translated_copy against raw_copy means.

There is related translator work going on, such as rewriting NVL on a column into a CASE that only calls zx_nvl when the value sorts below ''. This benchmark is how that kind of change gets judged. The check I care about is that translated_rows equals peer_rows for both ranges and both caps, and that the registered functions do not throw during the copy. After that, the translated_copy time against raw_copy is the measure to follow as the translator's output is tightened.